Every widget test that drives a device window or dialog builds the same scaffolding by hand. Each one creates a throw-away settings store, scripted dialogs and a probe scope that makes every address answer, and tears them down in the right order. Each one starts a register simulator on port 8080 and warns if the start fails. Each one also carries its own copies of helpers for finding children, clicking buttons, triggering actions and double-clicking table cells. These copies have already drifted apart. The register device dialog test should use a single shared environment and a single shared set of driving helpers, as the other window tests now do.

Today this test's init() builds three separate unique_ptrs: a TestSettings, a ScriptedDialogs, and a FixedProbe::Scope constructed with 0. cleanup() resets them one by one in reverse order, after checking that no scripted answers are left. startRegister() builds a RegisterSimulator from a family252 or family253 config. The choice depends on whether minor is above 52. It then calls start on the given host at port 8080 and logs a qWarning with the error string if that fails. The private helpers edit() and button() wrap findChild with QLatin1String. pressOk() and the browse tests click through QTest::mouseClick directly. The browse-picker test computes the cell's visual rect centre itself, then sends a click and a double-click.

None of this is wrong on its own. The same setup appears in the device window tests, the 2.52 window test and the 2.53 window test, each slightly different. One `child` qFatal's on a missing widget and another returns null. One `trigger` uses QVERIFY2 and another silently skips. `writesSeen` is copied in two places. The 2.53 test already folded the three objects into a local Environment struct. That struct is the obvious shape for a shared sandbox, so the fix is to lift it into the test support tree for everyone instead of copying it again.

I'll hold the sandbox in a std::optional<WindowSandbox> and emplace it in init(). I keep m_dialogs and m_probe as plain non-owning pointers into it, so existing test bodies that use m_dialogs-> and m_probe-> stay unchanged. A single reset() in cleanup() then tears down settings, dialogs and probe together. I pick optional over unique_ptr because the sandbox is a fixed aggregate and needs no heap indirection. The order in cleanup still matters. The pending-answers check must run before the sandbox goes away. The dialog must be destroyed before the sandbox, since it may touch settings or the probe on destruction. DeviceFinder::setAddressSource({}) stays after that, as it is today.

The simulator start moves to a shared Simulators::start taking the config, host and Simulators::WindowPort. The constant replaces the bare 8080 that the window tests also hard-code. The warning on failure belongs there too, so no test loses the diagnostic. The per-file helpers go to a WindowDriver namespace: child, click by object name, and doubleClickCell for a model index. The test pulls that namespace in with a using-directive. edit() and button() shrink to one-liners over child. The index passed to doubleClickCell must still be (0, 1), the same cell the picker hits today. Otherwise the selection would land in a different column.

Removing the old includes follows from this. The fixedprobe, registersimulator, scripteddialogs and testsettings headers now come in through the simulators and windowsandbox headers. The scripteddialogs and testsettings headers are probably still reachable that way. The other window tests need the same conversion at the same time, since they lose their local child, trigger, le64, le and writesSeen helpers. That also means checking that the shared child's behaviour on a missing widget suits all of them. The 52 test relied on qFatal; the others relied on null.

For verification, the existing cases already pin the behaviour I care about. The picker test must still fill serialEdit with "8080808080" and ipEdit with the host after double-clicking the first row. The rejected-browse test must still leave "keep" and an empty IP. Every test must end with zero pending scripted answers. If the sandbox leaked a probe scope or settings between tests, later cases would fail or see stale registry state. So running the whole class in one process is the real check that teardown stays clean.